Previewing a model or validating its SQL sends the model's query to the warehouse just as it stands. Nothing stops that SQL from changing data if it holds a statement that writes. These checks are only supposed to look, never to modify the warehouse. Where the warehouse supports read-only transactions, preview and validation queries should run inside one, so a stray write fails instead of taking effect. Warehouses without that support should keep working as they do today.

Today `generate_and_execute_macro` fills `request.macro_template` with the macro name, the contents and the save path, writes the macro file and runs it. `saved_query_request` builds the request that preview and validate both use, and it says nothing about transactions. Whatever the model's compiled SQL does, the warehouse carries it out. The clean-up of stale macro files is called here as the warehouse-level `clean_stale_macro_files`. The project constructor now cleans the macro directory too, so that function moves to `project`, and I call `project::clean_stale_macro_files` here.

I'm giving `MacroRequest` a `read_only` flag that defaults to false, so every existing caller behaves as before. A new `read_only_query_request` wraps `saved_query_request` and sets the flag from `warehouse_record(dialect).read_only_transaction`, so the warehouse record decides which dialects support it. I could have made each caller pick a read-only template, but that would spread dialect knowledge across preview and validate. Instead, I copy the template and, when the flag is set, insert `project::READ_ONLY_BEGIN` right after its first newline, which puts it at the start of the second line, before the body runs the query. I keep the template as a local copy because the request only holds a `string_view`. One edge case: if the template has no newline, `find` returns npos and npos + 1 wraps to 0, so the text lands at the very start. Every template we pass probably has a first line, but that still needs a look.

Tests should pin down three things. With the flag set, the begin text appears directly after the first line of the filled macro. Dialects whose record lacks read-only transactions get an unchanged template. `saved_query_request` still leaves `read_only` false.